When the same word is listed twice at different places and it really does read at both places, the check reports more than it should. Beyond "found 2 times", it also claims each copy sits inside another word. That second problem is false and only confuses the report. Only the "found N times" messages should appear.

In the inside-another-word pass of PuzzleCheck::run, each place where a listed word reads is compared against the other entries' places (outer). Today, places that share cells are skipped in only one case. Both place and entry i's own segment have to match outer's cells, and then only when j > i. That handles one word listed twice on the same cells. Now take CAT listed at 1, 1 Right and at 1, 2 Right. The occurrence at 1, 2 is one of entry i's places but not its own segment. It matches outer's cells exactly, so nothing skips it. It gets reported as inside another word, even though that other word is just the same word at its own place.

I'll name the segment test sameEntry so that both skip conditions read clearly. I'll add a second skip: same cells, not the entry's own segment, and log.at(j) equal to word. I'll keep the word check so that a different word on identical cells is still reported. The "found N times" message already names both places, so I don't need a new message. The test should list CAT twice at different places and expect exactly the two "found 2 times" lines, one from each entry's side, with no inside-another-word problem.